The application class header declares OpenThankForInstall in a stray second public section placed after the protected members, and both it and ShowEmailDialogIfNeeded lack any description. The header should read cleanly, with every public method grouped together and each behaviour documented.

Right now the class reopens a public section after the protected slots and the protected ShowEmailDialogIfNeeded, only to declare OpenThankForInstall. Neither that method nor ShowEmailDialogIfNeeded has a doc comment, while nearby members such as RegisterEventHandler do. Readers scanning the public API near GetMainWindow and GetPreferredBrowserUserAgent miss OpenThankForInstall entirely. I'll move the declaration up beside those public getters and comment that it opens the thank-you page after an installation, or hands that action to the gateway. ShowEmailDialogIfNeeded gets a matching comment: it shows the e-mail dialog on the first launch, or hands that action to the gateway.

Access level stays public for OpenThankForInstall and protected for ShowEmailDialogIfNeeded, and the signatures, including const, are unchanged, so callers and overrides compile as before. Moving a non-virtual declaration within the same access level shouldn't alter layout or behaviour. There's nothing behavioural to test; building the project is the check.